The firmware simulator returns error statuses as bare numbers scattered through its code: 2, 8, 20, 514, 515, 768, 770, 773. The reflash code keeps its own private copies of some of them. Nothing ties these values to the wire protocol's status definitions, so a reader cannot tell what a status means, and a typo or a drift from the protocol would go unnoticed. Every status the simulator reports should come from the protocol's shared set of named status codes, so the simulator stays consistent with the protocol and is easier to read and maintain.

Right now the simulator's state object hands plain integers to Outcome::error. open_channel, close_channel and set_pins report 2 when no channel is open or when the address is not a channel resource. open_channel reports 20 when the channel is already open. The pin switch check and the NV range check use 514. start_firmware uses 770 for missing firmware, and unprotect_bootloader uses 768 and 773. Some nearby code already uses wire::eFailed and wire::eNotSupported, so the named-code style exists and just isn't used everywhere. The reflash module has its own anonymous-namespace constants, request_too_short, reflash_no_board and the others, and the command dispatcher also repeats 515 and 8 literally.

The cause is simply that these values were never routed through the protocol header. There are two obvious alternatives. I could keep the local constants in the reflash file and copy them into the state file. I could also add a small local enum in the simulator. Either way a second source of truth would sit beside the protocol definitions. The wire namespace is where the protocol lives and already carries eFailed and eNotSupported, so the codes belong there. I'll use wire::eInvalidChannelId, wire::eChannelInUse, wire::eInvalidValue, wire::eInvalidMsgLength, wire::eDeviceNotConnected, wire::eReflashNoBoard, wire::eReflashInvalidImage and wire::eReflashInvalidParameter. I'll also delete the reflash module's private constants so nothing can drift.

The one thing that must not happen is a change in any value on the wire. Each named code has to equal the number it replaces: eInvalidChannelId 2, eDeviceNotConnected 8, eChannelInUse 20, eInvalidValue 514, eInvalidMsgLength 515, eReflashNoBoard 768, eReflashInvalidImage 770, eReflashInvalidParameter 773. I need to check the wire header for each of these, and add any that are missing with exactly these values. The removed reflash list also had reflash_invalid_state (772). Before dropping it I need to confirm whether the rest of the reflash file still uses it, and if so, switch those uses to a matching wire constant. The messages stay as they are. Only the status argument changes, and the conditions around each check are untouched.

This spans the state file, the reflash module, and the command handlers for get_value, set_value, set_data and admit, which carry the same literals. After this, a search for bare numeric first arguments to Outcome::error should come up empty across the simulator. If the wire constants are a different integer type from the int32_t the reflash constants used, the Outcome::error signature should accept them without narrowing warnings, so I'll check that as well.

For tests, the behaviour should be identical, so the existing tests should pass unchanged. It would still be worth pinning the numbers down. One test can open an already-open channel and expect 20. Another can call set_pins with on equal to 2 and expect 514. A reflash start with an unknown board number should give 768. A bad image kind should give 770, and wrong unprotect guard words should give 773. A request shorter than the rule's request_size should give 515, and a session command without an open device should give 8. Asserting against the literal values, not only against the named constants, is what catches a wrong definition in the wire header.